The SANE library's user count is meant to be touched only from the interface thread, but SANE calls can block for seconds and freeze the UI. Loading and unloading need to work from any thread, so a device search or an open device can hold SANE on a worker. A closing window must not end SANE under a search or scan still running elsewhere.

Today CSaneLibrary keeps m_library, m_api and m_users with no locking. The header says only the interface thread may call Load and Unload, and IsLoaded reads m_users inline. Now callers move elsewhere. The source search loads SANE on its worker, CSaneDevice::Open and Close take and release their own hold, and the helper runs Load and Unload through a worker. So concurrent Load and Unload calls could race on m_users and could call sane_init or sane_exit twice. I am adding a mutable std::mutex that guards the state after it. I lock it in Load, Unload, SetLibraryName and an IsLoaded that moves out of line.

One lock around the whole body serialises sane_init and sane_exit with the count, which is simpler than an atomic counter. I leave Api() unlocked, because a holder keeps the entries valid. A test should run Load and Unload from many threads and check that sane_init and sane_exit each happen once per first and last user, and that IsLoaded matches.